The window has no way to start a profile's SmartBeaconing from a known-good set of values. Today, owners must type speeds, rates and turn settings by hand, while qz5cfg can already apply a named preset to a file. The same presets should be offered in the Beacon Timing window, with the table refreshing to show the result, and in All settings. Either route should leave the record exactly as the command line's preset does.

Right now OnBeaconTiming takes the stored form, builds beaconTiming for the active profile and hands it to TimingDialog. The dialog only displays it, so nothing from the timing window can change the profile. The presets themselves live in the shared timing code, and applySmartBeaconingPreset turns SmartBeaconing on and clears the slot and aux enables. The cleanest route is to go through form_.applyPreset, so the form, the window and the findings strip all see the same edit. Writing to the config directly from the dialog would skip all of that. I pass TimingDialog a callback that applies the preset and returns freshly computed timing from the re-stored form. That lets the dialog rebuild its table without knowing anything about the form.

For All settings, OnApplyPreset reads the combo selection for kSmartBeaconingPreset. It bounds-checks that index against kSmartBeaconingPresets, because an empty selection gives -1. The control ids and handler wiring probably need a look. A test should run every preset both ways. It should check that the findings show up and that storeForm gives the same record as applySettings with --preset does.